Applying a large change packet is slow. Every record gets its own savepoint, and every insert rebuilds its statement text and prepares it again. Loading an orders packet also reads every order line in the table up front. Applying and loading should scale with the data that is actually touched, with no change in results or in per-record failure reporting.

Right now ChangeApplier::applyRecord wraps every record in inSavepoint, whatever its kind. insert builds its SQL from the level's field list on every call. On the read side, loadOrderLines pulls every row of xsdzb into a map keyed by xsdid. I want the header to hold a per-apply cache of insert plans, keyed by the FieldDefs pointer plus whether the key is numbered. Each plan holds the statement text, the ordered field indices, the position of xsdid and the generated field. Keying on the pointer is cheap, but it depends on a Level's fields staying at a stable address for the whole apply. That needs checking.

Dropping the savepoint is only correct when a record is written by a single statement and a failed statement undoes itself, so the database has to return false from failedStatementSpoilsTransaction. SQLite returns false there. A non-insert change to an order whose lines are nested takes several statements, so it keeps its savepoint. Tests should check that a failing record still lands in failed while the records around it persist, that an insert plan reused across records binds the right values, and that an order without lines still describes the nested fields.